The command-line `update` does not check what it sends to recorders the way the update window does. The window refuses control characters and anything outside Windows-1252. The command only refuses a NUL or an unmappable character in the password and update code. It sends the update file's name as raw UTF-8, although recorders read Windows-1252, so the name a recorder gets can differ from the file. It also echoes a bad `-H` host or `--skip-version` back unescaped. Every text going to a recorder should follow one rule on both sides, including the file name, and refusals should print terminal-safe.

Today the command has its own checks, and they are scattered. `CollectTargets` turns each `-H` name into Windows-1252 with `Utf8ToWindows1252` and reports `kNotWindows1252` when that fails. It only then asks `CheckHostName`. `PrepareTexts` runs `HoldsNul` on the password and update code, then `ToWindows1252`, and each check has its own message. Skip versions only get the code-page conversion. The recorder-side file name is `QFileInfo(...).fileName().toStdString()` with no conversion at all. So a name such as "größe.sh" reaches the recorder as UTF-8 bytes, which it reads as different characters. The window's old validator refused tab and DEL, but this path lets them through, so the two front ends disagree on what a recorder may be sent.

The root cause is that no single rule exists for operator texts. The window is moving to `OperatorTextBytes`, `CheckOperatorText` and `ToOperatorTextBytes` with a `TextRefusal` and `TextRefusalText`. I want the command to use exactly the same calls. The other option is to keep `HoldsNul` and add a control-character check beside it. That would just be a third copy of the rule, and it would drift again. With the shared functions, the NUL case stops being special: it is one refusal among others, and `TextRefusalText` words it. So `kHoldsNul`, `HoldsNul` and `kNotWindows1252` can go, and the `windows1252_text.h` include gives way to `operator_text.h`.

For host names I keep one path to a `NameProblem`. If the text passes the operator rule, `CheckHostName` judges the bytes. If it does not, I build the `NameProblem` from `CheckOperatorText(text)`, so `NameProblemText` words both cases and `none()` decides. The shown part of the name now comes from the typed UTF-8 text through `TerminalSafe(ShownNameStart(text))`. Before, it came from the converted bytes through `TerminalSafeWindows1252`. This also covers names that never converted, which used to be printed raw. `--skip-version` refusals likewise pass the text through `TerminalSafe`. That way a control character in an argument cannot reach the operator's terminal as-is.

The file name needs care. The local path stays UTF-8 for opening, and only the remote name becomes code-page bytes. If the name cannot be carried, I refuse before `CheckUpdateFile` and before any connection. I do it with `LocalProblem`, which returns 2 like the other local problems. This matches the window, which is going to refuse such a name at browse and at start.

The edge cases I want to keep straight are these. An empty password or code is probably still fine under the rule, and I am not changing that. `ToOperatorTextBytes` works on the `Secret` in place, so the password is never copied out in the clear to be checked. The update code is copied into `request.updateCode` first and then converted in place, as before. A lone surrogate from the window side is refused as `OutsideCodePage`. On the command line, Qt's `toStdString` should produce UTF-8, so invalid input probably lands as `NotUtf8` or `OutsideCodePage` depending on Qt's replacement. That still needs a look.

Tests should pin down the shared case table from `operator_text_cases.h` against the command as well. For each refusal kind, `-H`, the password, the update code, `--skip-version` and the file name should each produce the prefixed `TextRefusalText` message and exit code 2, with nothing sent. A file name with "ä" should reach the recorder as the single byte 0xE4. A host name holding an escape character should print escaped, not raw.